Only summary sensitivity measures are available today: the total sensitivity sum, the maximum and the mean. There is no exact per-variable breakdown of how many inputs change value when one given variable is flipped. Users need these exact integer counts for each variable. The float influence computed from the spectrum is not enough for exact comparisons.

Right now sensitivity_sum walks the packed table and counts the frontier pairs. The count is exact, but it is one number with every direction folded together. influence works on a single variable and comes from squared spectral coefficients as a float, so it can't give exact integer counts. What I want is a vector with n entries. Entry v counts the inputs x where f(x) != f(x XOR 2^v), and the entries should add up exactly to sensitivity_sum. For n = 0 the vector is empty.

I'll follow the existing design. There will be a public influence_counts and a detail::packed_influence_counts that works on the packed words and writes n counts into out[0, n), dispatched through run_kernel like the other kernels. For directions j < 6 I can popcount in_word_flip_difference within each word. For higher directions I popcount XORs of words a stride apart and double the result, because each pair holds two sensitive inputs. Tests should check that the counts sum to sensitivity_sum, check parity and dictator functions, and cover small n, including fewer than 64 entries and n = 0.